The radial-distribution tests describe the simulation's geometry (bin count, bin width, box length) and the ideal-gas shell normalisation (four-thirds, pi, number density) through their own names and bare numeric literals. The other tests and the analysis code each keep separate copies of the same model parameters. If one copy drifts from the rest, the tests could quietly check against the wrong physics. I want this test file to take every model parameter from the one shared definition of the model, so that the tests and the code under test agree on a single source of those numbers.

This file drives `auxiliary_radial_dist` through a `call` helper into a `Histogram`, which is an array of `kBins` doubles. It then checks sampling on steps that are 1 modulo 20, checks bin placement relative to `kBinWidth`, checks periodic wrapping through `kBox`, and checks the 200-line `rdf_argon.dat` output. The `kBins`, `kBinWidth` and `kBox` names are pulled in from the shared test headers, probably `aux_test_util.hpp`. `shell_norm` uses `kBinWidth` but no names for its other constants. It spells out 1.3333333333333333, 3.141592653589793 and 20.538913010776728 as literals, which means the file carries a second, hidden copy of the density and of pi.

The problem is duplication rather than a wrong value. Other test files declare their own cut-off, sigma, epsilon and timestep constants, and the analysis code has its own density and sample count. Nothing ties these copies together. The shared model header gives one authoritative set of constants under `pelzak::model`, and that is what I want this file to read.

I will include `pelzak_model.h`, alias `namespace model = pelzak::model` next to the existing using-directives, and swap every use for the model name. That covers `kBins` becoming `model::bins`, `kBinWidth` becoming `model::bin_width`, and `kBox` becoming `model::box`, including inside the histogram type, the loops, the `pair_at` arguments and the uniform coordinate distribution. In `shell_norm`, the three literals become `model::four_thirds`, `model::pi` and `model::density`.

I could simply keep using the `k` names from the test utility header and leave it at that. But that header is itself another copy of the values, and the aim is for tests and production code to share one definition. Using the namespace alias instead of fresh local constants also keeps each call site short and makes it obvious where a number comes from.

Exactness matters here. `Step1000Writes200LinesAndTakesNoSample` uses `EXPECT_EQ` on doubles: it compares the printed g against `2.0 * b * b * ((b - 1) % 3) / shell_norm(b)` and each label against `(bin_width / 2 + (b - 1) * bin_width) / 0.34`. So the model constants must be bit-identical to the literals they replace, and I must keep the expression shape of `shell_norm` exactly as it is, with `c` formed as `(four_thirds * pi) * density`. I will check in the model header that `four_thirds`, `pi` and `density` are those exact doubles. I will also check that `bins` is an integer constant expression, since it now sizes a `std::array` and is compared against `int` loop counters. The remaining literals (864.0, 50.0 and 0.34) stay as they are in this step. 0.34 appears to be sigma, but keeping the file's literal leaves the label expectation untouched.

Beyond this file, the sibling tests should switch over the same way: the Lennard-Jones test should drop its private `kCutoffSq`, `kSigma` and similar, and the kernel test should drop its local `kCut`. The RDF analysis code should use `model::` names too. Once nothing references the old `k` names, they can probably be deleted from the test headers, but I will check for remaining users first. No new assertions are needed. The existing tests already fix the bin edges, the periodic image at `box - 0.05`, the exact file format and the ideal-gas chi-square. If they pass unchanged with every constant sourced from the model, that shows the shared definitions match what the tests previously assumed.